The editor's document walks text one character at a time, but ill-formed UTF-8 (truncated sequences, stray continuation bytes) is not handled the same way everywhere. Caret steps can differ going forwards versus backwards, and the document's view of a character can differ from what the view draws as U+FFFD. Broken bytes should count as one character per ill-formed part, the same way the shared encoding code and the screen treat them. Stepping must stay consistent in both directions, and any position must snap to a valid character boundary.

Right now Document::CharacterAt and Utf8LengthAt decode through the editor's own UTF-8 helpers. EditorView::Layout also calls DecodeUtf8 from there when it builds runs. The document and the screen could disagree about where a character ends once the bytes are not well-formed, because the screen shows each ill-formed part as one U+FFFD. I want one decoder. Document will use DecodeUtf8At from text/encoding.h, and Utf8LengthAt will simply return the length CharacterAt reports, so the two can't drift apart. CharacterAt also gets an ASCII fast path so plain bytes skip the copy. The remaining character-class uses move to char_class.h, and the other includes change to match.

The risk is in NextPosition, PreviousPosition and SnapToCharacter. They have to agree about ill-formed parts. Examples are a truncated sequence like E5 B1 without its last byte, or an orphan 8F. A four-byte character (F0 A0 80 80) is another case, and so is a sequence split by a later insert. Stepping backwards from the end should land on exactly the same positions as stepping forwards from zero. I still need to look at how PreviousPosition finds the start of a character when the bytes before it are broken, and how it interacts with CR LF pairs.

The existing random-edit test already compares the line index to a reference after each edit. I'll extend it. The piece list gains a truncated sequence, a lone continuation byte and a four-byte character, so broken UTF-8 gets inserted and later split. After each round, the test builds the forward chain with NextPosition and the backward chain with PreviousPosition, reverses the backward one and requires the two to be equal. It also checks that SnapToCharacter at every position lands on a member of that chain, using std::binary_search, which needs the algorithm header.